The application cannot open a temperature log recorded during a sterilisation run. Users want a File menu entry that asks them to pick an existing log file, so they can check the cycle's lethality against a target and see the heat-penetration plot. All of this should stay testable without a real dialog.

The interaction interface that Form1 uses for dialogs has archivoGuardar for saving and imprime for printing. It has no way to ask for an existing file. Reading a log needs one, and Form1 should not create a QFileDialog itself, because the tests script every dialog through Guion and the capture tool stubs them. So I add a pure virtual archivoAbrir(padre, titulo, filtro) that returns std::nullopt on cancel, matching archivoGuardar.

The Qt implementation mirrors archivoGuardar. It builds the dialog with an empty starting directory, sets AcceptOpen and ExistingFile so only a file that exists can be picked, and names it "dialogoAbrir" for lookup. It returns nullopt if the dialog is rejected or selectedFiles is empty. Every subclass must override the new method. Guion records each title in aperturas and pops answers from abiertos, failing the test when no answer is scripted. A test should pin down that cancelling returns nullopt and leaves the log window closed.